The comment above rankLexicalHits has one line that runs well past the width the rest of the header keeps to, so it reads badly in editors and diffs. It should be rewrapped to match its neighbours, with its wording left exactly as it is.

The comment explains how a cancelled pass stops and what happens to the items of earlier. Its third line, starting "meanwhile stops between pieces of its scoring", carries on into "The items of earlier that are still exactly what", which pushes it far past the other lines. The line after it keeps the usual width, and only the last line is short. I only move the breaks so each line stays within the usual width. Every word stays in place. The declaration itself, its defaults and its parameters do not change, so callers are unaffected.

Alongside this, the tidying in ContentHash turns the block mixing into a member, and addBytes goes through beginBytes, continueBytes and endBytes. I still need to check that beginBytes mixes the size and length the way addBytes used to. A hash test over split and unsplit input should confirm the results match. The comment rewrap needs no test beyond a clean build.